A dashcam card splits one drive into many short recordings, and today the player shows them only one by one. To watch a drive you open each recording in turn. Playback stops at every boundary, and the position bar and time labels only count the current recording. I want a Trips view that groups back-to-back recordings into one trip. Double-clicking a trip should play it as one journey, with no black frame or stop between recordings. The rear pane should stay where it is and say when a recording has no rear camera. The timeline and labels should count trip time, and clicking the timeline should seek within the trip.

This file holds the end-to-end window journeys. Each builds a card with the helper tool, moves it into the watched folder, waits for the list to fill, and then drives the real window with mouse events. So far the journeys open a single recording. Nothing checks what happens when playback crosses from one recording to the next, because that is never done. The controller's Open plays one file, and the slider's range comes from that file's DurationMs. The new trip playback changes this. The controller gains OpenTrip, SeekTrip, InTrip, CurrentTrip, TripRecording and TripPositionMs. It uses a spare parser to open the next recording ahead and a recording sequence that queues it in the player. The window also gains a trip list and a trip timeline. This file needs a journey that proves those parts work together from the user's side.

I want the check to stay at the level a user sees, not inside the sequence. I will make the card with make-card, asking for three 5-second recordings with --gap 0 so they join into one trip. I will pass --front-only-every 3 so the third has no rear camera, which covers the missing-rear case in the same run. The 1280 x 720 size keeps each recording over the list's floor, so I can wait for three rows. The steps are: find the TripsButton, TripList and TripTimeline by object name, click the button through the window handle, and wait for one trip row. Then double-click its visual rect through the viewport's mapping and wait until InTrip is true and the timeline is visible. I will also assert that CurrentTrip holds three recordings, so a grouping fault fails early with a clear message.

The core of the test is the two boundaries. For index 1 and 2, I will wait for TripRecording to reach it. Then I will grab the screen and save a shot, and require the front pane's region to be mostly non-black. The player status must still be kPlaying, which shows the handover did not stop playback. The timeline's Position must reach trip.OffsetMs(index), and the label seconds must be at least that offset in seconds minus one. That tolerance of one second absorbs label refresh lag. This pins down that the labels count trip time and do not restart at zero in each recording.

After the last boundary, the rear pane must still be visible and carry a non-empty Note. The panes should not reflow when a recording lacks its rear camera. Stop already hides the panes, so visibility here means the trip kept them in place.

For seeking, I will compute the bar from XOf(0) to XOf(lengthMs) and click a fifth of the way along. I take the target from TimeAt on the same x, so the test does not assume the timeline's margins. A fifth of 15 seconds falls in the first recording, so the wait requires TripRecording to be 0. The position must land between target minus 1000 and target plus 3000 ms, which allows for keyframe snapping and playback moving on during the wait. A failure message will print the actual and wanted times.

Last, I will wait 1.5 s for the labels to refresh, save a final shot, and require that the message answerer counted no dialogs. A skipped recording or a failure would raise a dialog, so this also shows that nothing went wrong quietly. The file needs the QAbstractButton and trip_views.h includes. The controller and window changes come with the rest of the work.